Files and folders whose names hold a character that code page 932 lacks are added to the list today under a converted look-alike name. Later work then rewrites or opens the wrong file, or one that does not exist. Such names should never be added to the list. The user should be told about them when the batch ends, and automatic runs should report them along with the other names passed over.

At present the list takes narrow code page 932 names straight from the ANSI calls and from drops, so a name with an uncarried character reaches AddFile in its best-fit form. The fix starts where names come in. The platform layer will convert from UTF-16 exactly and mark each name as exact or not, so FileList only needs a way to refuse a name. I want a single RefuseName(readableName) entry point rather than making each caller pick a PassedOverReason. It keeps the readable form in a refusedNames_ string that EndBatch shows and then clears, just like duplicates_. It also records the name in passedOver_ under a new NameNotCarried reason, so automatic runs list it with the others.

Callers must check exactness before adding a name. That covers folder walks (skip inexact entries), command-line arguments, dropped items including the Ctrl name-list case, and names that the file chooser refuses. The reason text needs a new case too. A test should drop an inexact name and check three things: nothing is added, one passed-over entry carries NameNotCarried, and the batch-end report fires once and then resets.